When a gadget is freed while its Qt widget or action is still alive, a late signal (a click, a menu trigger, a timer tick, a slider move) can still fire and reach the freed gadget's data. That touches freed memory or queues events for a gadget that no longer exists. Such late signals should do nothing, whether or not the program still holds the handle. Creating a gadget with no group should also fail cleanly instead of building a parentless widget.

In CreateMenu, the triggered connection captures a raw GadgetData pointer taken from g. The Qt connection lives as long as the QAction, and that can be longer than the gadget itself. Once the last shared owner is gone, the lambda still dereferences raw: it reads action and checked, calls WindowOf, and queues EVENT_MENUACTION against a dangling source. The same pattern sits in the button, text field, slider, toolbar and timer connections, so I'm fixing all of them the same way.

I'll capture a weak_ptr instead and lock it at the start of the lambda. If the lock fails, the lambda returns at once. Capturing a shared_ptr would be the wrong fix: it keeps the gadget alive through its own widget, and a freed gadget would keep producing events. Locking only at signal time keeps the ownership as it is now.

The call to ApplyText after the connect has to use g.get() directly, since raw now only exists inside the lambda.

For the other constructors, returning nullptr early when ClientOf(group) is null means no widget gets made without a parent.

A test should do the following:
- Free a button and drop its handle.
- Click its still-living widget and expect no EVENT_GADGETACTION.
- Expect creation with a null group to return nothing.